The docstring of the threaded simulation function leaves out two things users trip over. A Model that has no snow pack, or whose escape does not follow evaporation, ignores the forcing's temperature or pet and warns about it. And out must not be one of the forcing's series. Document both so callers are not surprised.

The docstring describes params as a Model or a sequence of numbers, and says that with a sequence the escape follows the forcing's pet and the snow pack takes its yearly snowfall from the forcing. For forcing it says only that it is a tolvane.Forcing. It does not say what happens when a Model is passed that cannot use the forcing's temperature or pet, which is a warning. It also does not say that out may not alias one of the forcing's series. Both are part of the contract, and a caller who misses either gets a surprise. The code probably enforces the second rule already, but I still need to confirm that.

I will put the warning in a parenthesis right after the forcing type, where a reader looks for it. The out restriction goes in a sentence of its own before the note about releasing the interpreter. The line that ran past the wrap width gets reflowed. The sentences on threads and on bit-exact agreement with Model.simulate keep their meaning. Tests should check that a Model without a snow pack, fed a forcing with a temperature, raises the warning, and that passing a forcing series as out is rejected.